The sources don't follow a single layout. Short function bodies are sometimes split over four lines and sometimes kept on one. Some long calls and lambdas run past the line width while others are wrapped. Indentation and brace placement also vary between files. Please bring the code, including the IniFile source and the tests, to one consistent formatter-driven style so that future diffs carry only real changes.

This is a formatting pass and nothing else. In the IniFile source, the helpers fromLatin1 and fold each have a one-statement body spread over four lines, and IniFile::hasSection is written the same way. Meanwhile the std::erase_if call in removeKey packs its whole lambda onto a line that is longer than the width used elsewhere. The other files show the same mix: two-space and four-space indentation, braces on the same line or the next, and calls wrapped by hand at different widths. I'll apply one clang-format-style rule set everywhere. Short functions collapse onto one line. Function braces go on their own line. Indentation is four spaces. Anything over the limit is rewrapped, so the erase_if lambda body moves onto its own lines.

Behaviour must stay exactly the same. The folding, the legacy decoder default, the removal of every case-folded duplicate key and the rebuild of keyIndex are untouched. Only whitespace and line breaks change. No new tests are needed. The existing IniFile, MPEG and helper tests should still build and pass unchanged, and that is the check that nothing but layout moved. I still need to look through the rest of the project for files the formatter touches, such as string literals or tables whose wrapping changes, and make sure their content is identical.